When pulling from a channel, if copying the aggregated sink into the callback slot fails (for example with bad_alloc), the raw sink copied just before it stays installed after pull throws. Nothing from a failed pull should stay behind, so later callbacks cannot reach a stale sink.

The SinkScope constructor resets pendingException and then copy-assigns rawSink and aggSink into the static callback slots one after the other. The destructor nulls both slots and pendingException. If the second std::function assignment throws, the constructor never finishes, so the destructor never runs and rawCallback keeps the caller's sink. One guard per slot would also work, but that is heavier than needed. Instead I move the reset into a private static clear(), which the destructor calls, and wrap the two assignments in a try/catch that calls clear() and rethrows. This keeps one place that decides what "empty" means.

The test uses a function object whose copy constructor throws bad_alloc on demand. It is wrapped in a std::function before the flag is set, so only the copy inside pull fails. The test checks that pull rethrows, that both callback slots are empty afterwards, and that the simulator trace stays empty, meaning nothing reached the library.